Dispersion studies can only be described with repeated FIELD=DIST options on the command line, which is clumsy for studies with many scatters or ones that need to be rerun. A study should also be readable from a file passed with `--study`, with each scatter given as a field, a distribution name and its parameters. Such a file must accept exactly the field names and distribution names the command line accepts. It must also reject exactly the same impossible distributions: non-finite numbers, a negative standard deviation, or a uniform low end above its high end. Errors should still be reported clearly.

Today all of this knowledge sits inside the FIELD=DIST text parser. `ParseVariation` trims the field, runs it through `ParseField`, and refuses with a message that lists `kKnownFields` when the field is unknown. `ParseDistribution` looks the name up in `kDraws` with `FindNamed`, reads the two numbers with `ParseWhole`, and itself insists that both are finite. `ParseVariation` then checks, inline, for a uniform whose first value exceeds its second and for a non-uniform whose second value is below zero. A study file reader needs every one of these rules, but none of them can be reached without going through a string.

One option the code suggests is to have the file reader rebuild a "field=name(a,b)" string and feed it to `ParseVariation`. I don't want that. The numbers would have to round-trip through text. The error sentences would quote a string the user never wrote. And the reader could not point at the place in the file that is wrong, such as the distribution member of the first vary entry. So I'll expose the pieces separately.

The first piece is a function that turns a field name into a `Variation` with its distribution left at the default, failing with the same kInvalid "unknown field … (known: …)" sentence. The second is a pair that maps a `DrawKind` to its name and a name to its kind, both backed by the same `kDraws` table. The name-to-kind direction reuses `FindNamed`. The kind-to-name direction is a `find_if` over the table that returns an empty view for a kind that is not in it. The file probably needs `<algorithm>` for that, which I still need to check. The third piece is a fault classifier that returns an enum rather than a sentence, so each caller can word its own message. I'll declare all of these in the header next to `ScatterableFields`.

To let the classifier cover finiteness, I'll take the `isfinite` checks out of `ParseDistribution`. That function then only judges shape, and its comment drops "finite". `ParseVariation` then reports a failed parse and a kNotFinite fault with the same sentence as before. The low-above-high and negative-deviation messages also stay word for word. Only the quoted distribution text is built once instead of three times.

The order inside the classifier matters. Non-finite is tested first, so a NaN or infinity is never reported as one of the other two faults. The comparisons stay exactly as they are: a uniform fails only when low is strictly greater than high, so equal bounds pass. A normal or scale-normal fails only when sigma is strictly below zero, so a sigma of zero passes. The classifier also runs when the parse failed and the distribution is only partly filled. That is harmless, because a failed parse refuses no matter what the fault is.

Tests should hold the existing `ParseVariation` messages unchanged for each failure. They should cover the classifier case by case: NaN and infinity in either parameter for each kind, equal uniform bounds, a sigma of zero, and a negative sigma. They should check that every name in the table round-trips through both lookups and that an unknown name leaves the kind untouched. They should confirm that the unknown-field error still lists the known fields. On top of these, the study-file command tests should show that a file flies the same as the equivalent flags.